The notifications in a work window's inspector can be read but not selected or copied. A user who wants to put an error's title or message into a ticket can't do that today. Title and message should be selectable by mouse and keyboard and copy as plain text, with any markup in them shown and copied as literal characters, not rendered.

Today Notifications is a QListView over a NotificationList. Each item is a symbol and a title over the wrapped message, every item as tall as its text, and a list item's text can't be selected or copied. So I'll give each row a real widget, a NotificationView, set as the index widget. It holds the title in a QLabel with plain text format and mouse selection, and the message in a read-only QTextEdit. That edit doesn't accept rich text, is selectable by mouse and keyboard, and wraps at the list's width. I'm not teaching a delegate to handle selection, because that would mean reimplementing text interaction by hand. Views have to follow the model: add_views handles inserted rows and update_views handles changed ones. Because notifications come newest first, insertion probably happens at row 0, and trimming to the limit removes rows. item_view(row) lets callers reach a row's widget.

Sizing is the edge case. Each row must be as tall as the edit's heightForWidth at its current width, so resizeEvent has to recompute row heights when the width changes. A test should check several things: the message is a read-only, plain-text, selectable QTextEdit whose height covers heightForWidth and exceeds one line; Ctrl+A then Ctrl+C puts exactly the message, markup included, on the clipboard; and the title label uses Qt::PlainText and can be selected with the mouse.